wander-world finds its installed web page only when the data folder is exactly ../share/wander/web from its own folder. When the project is configured with other install directories (GNUInstallDirs bin and share set differently), the installed program cannot find its page. The search should follow the layout the build was configured with.

Today the header defines kPagesFromProgramFolder as an inline constexpr array holding "web/page" and the literal "../share/wander/web", and page_beside walks those entries relative to the program's parent folder. The second entry assumes the default GNUInstallDirs layout. Anyone who installs with a different bin or share directory gets a program that looks in the wrong place. The relative path belongs to the build configuration, not to the source.

My plan is to have the build compute that path and pass it in as a compile definition, WANDER_PAGE_FROM_PROGRAM. The header keeps only an extern declaration, with a comment that names the default, and the array is defined in the source file. That way the macro is needed in one translation unit and not in every file that includes the header. The build scripts still have to work out the relative path from the bin folder to the share/wander/web folder and define the macro for that target. A test should check that a default configuration still gives "../share/wander/web", and that page_beside still checks "web/page" first.